The capture struct that `Element::frame` takes is called `FrameSpec`, and that name says little about what it holds: an optional width, an optional height and a layout boundary flag. Callers have to look up the definition to learn that they are sizing a frame. The struct should be renamed so it reads as a size. Callers will construct it by name as `FrameSize`, and `frame` should behave exactly as it does today.

Right now `FrameSpec` holds `width`, `height` and `boundary`. `decorators::frame` receives it and builds a `FrameLayout` from the two dimensions, then passes `boundary` on to `layout_wrapper`. `Element::frame` captures it by value in a modifier lambda. "Spec" is vague, because every decorator argument is a spec of some kind. `FrameSize` says what most of the fields are. I'm doing a plain rename and keeping the same fields, order and defaults, so aggregate initialisation such as `FrameSize{18.0, std::nullopt, 0}` works the same. I'm not adding a deprecated alias. This looks like an internal API and a clean break is simpler, but I still need to search for other users before deciding.

The parameter name also changes from `spec` to `size`, in both the declaration and the `Element::frame` wrapper. The definition of `decorators::frame` in the implementation file has to change in step, or the build will fail to compile. The decorator tests build the struct by name, so they need updating. They already check that a width-only frame clamps its child and that a boundary value of 1 reaches `layout_boundary`. Once they compile with the new name and still pass, that shows nothing changed in behaviour. Any remaining `FrameSpec` references elsewhere in the project still need a grep.